Counting solutions, rating a puzzle, checking uniqueness and solving a puzzle that has one solution or none all run through the slow exact backtracking search. For these questions the answer does not depend on how the search finds it, so a faster search could answer them and make the command-line tools quicker. That search should be used by default, and `--engine exact` should keep the old one. Every answer must stay the same, and a context that writes a log must still show the search its log lines describe.

Today every question goes to the exact search. SolveSuDoKu logs "Lösen...", checks the rules, runs the logic and, when that does not finish, backtracks. The count command sets keepSolutions to 0 and calls myBT with the limit itself. RatePuzzle and SolutionsUpToTwo, and HasUniqueSolution on top of it, also probably reach the backtracking code. A fast counting engine already exists, since FastCount has tests. What is missing is a way for a context to choose it. I want a SearchEngine value in SolverContext that defaults to Exact, so library callers and the GUI keep their behaviour. The CLI will pick Fast unless `--engine exact` is given. Putting the choice on the context is better than adding it to each call, because every operation already takes the context.

I also want a CountSolutions(ctx, limit) in the solve layer, so the count command stops calling myBT directly and can use either engine. A context with a log sink has to stay on the exact search even when Fast is asked for, because its log lines show the search at work. With the fast engine, SolveSuDoKu can answer right after its checks when a puzzle has no solution or exactly one, since the logic and the search would end on the same board.

The test should run each operation under both engines on several boards: a hard puzzle, one with two solutions, one with none, a solved board broken in one cell, and a solved board. For each board it compares a string built from the solve outcome and board, the rating, the count and SolutionsUpToTwo with its first solution. Between operations it reloads the board, except that SolutionsUpToTwo runs straight after the count, which leaves the board as it was. A second check sets Fast on a context that logs and asserts that HasUniqueSolution writes exactly "Lösen... Lösung gefunden (1).", so the logged search is still the exact one.